A session today has exactly one download engine and one upload engine, so each direction moves one file at a time. The transfer settings already allow asking for several connections, and they carry download and upload speed limits. Neither has any effect on how the session transfers. I want each direction to run several transfers side by side, up to the configured count. The speed limit should apply to a direction as a whole. Extra connections should log out after they have sat idle for a while. A server that caps connections should be told apart from a real failure and reported to the user once.

Right now Session keeps three unique_ptr slots: command_, in_ and out_. sessionMade fills them from the dialed engines. The destructor, disconnectFromFTP, currentEngine and keepSessionAlive each loop over the three slots. dataTransfertIn/Out and transferEngine return the single engine of a direction. applyTransferSettings only stores the settings. Every FTP is created from engineSettings_ with no rate limit, so the transfer settings never reach the transfers.

I plan to replace in_ and out_ with one EnginePool per direction. Each pool holds member 0, which is the engine the connect dialed. Beyond that it logs in extra members on demand through a Dialer. The Dialer's create step builds an FTP from engineSettings_ with the direction's shared RateLimit. Its logIn step reuses the static logIn with credentials(), the same way a transfer engine logs in again, so an extra connection is never weaker than the first. dialEngine also has to give the two dialed transfer engines their direction's RateLimit, or member 0 would escape the cap. Download and upload each get one shared RateLimit object. That way the limit holds for the sum of a direction's connections, not per connection. I considered a separate limit per engine, but then the real rate would grow with the number of connections.

Telling a connection limit apart from a failure needs the reply code that ended the login. I'll add a reply field to Login, filled from engine->loginReply() right after connectInto. A Refused or NotFtp failure with reply 421 or 530 counts as the limit. Every other failure is just Failed and gets logged. 530 is ambiguous, but these are the same credentials that already worked for the session, so on an extra login it most likely means too many users. The pool's limited signal reaches poolLimited. There I count the command engine plus both pools' sizes, log it, and tell the user once. A limitTold_ flag stops repeats, and sessionMade resets it for each new session.

applyTransferSettings now pushes the rates into the two RateLimits and the connection count into both pools. The constructor calls it, so a new session starts from the loaded settings. That means the RateLimits and pools have to be built in the initializer list before that call. The members must also be declared in that order, which I need to check in the header. The idle interval comes from session/idleTransferSeconds, clamped to between 1 and 3600 seconds, with 60 as the default.

Every place that looped over the three slots has to become a loop over the command engine plus takeTransferEngines(), or plus the pools' members(). On disconnect, each transfer engine gets its endSession, dropPending, shutdown post and cancelTransfer. Transfer engines are then retired with transfers=true and the command engine without it, as before. keepSessionAlive and showSecurity have to cover every member, so that one clear-text extra connection still shows the session as clear. currentEngine searches both pools by id. Outside this file, Transfers must take a free member per entry or ask the pool to make one, and cancel only the member running a given id. The queue needs the pool's capacity.

Tests should pin down several things. Setting N connections lets up to N transfers run at once. Both the dialed member and the extra ones share the direction's RateLimit. A 421 or 530 refusal on an extra login shrinks the capacity, and the user is told only once per session. Another kind of failure only logs and does not give that notice. An idle extra member logs out after the interval. Disconnect and the destructor retire every member. Keep-alive and the security display include the extra members.